Runs that split work across tasks cannot write into an encrypted archive. A task can only get at the archive's keys by having the password and deriving them itself, which repeats the slow key derivation in every task. Its output also would not match the archive the parent is adding to. Tasks should receive the run's keys from their parent, write their parts already encrypted with them, and have those parts joined into the archive. Joining should be able to leave entries out, but must refuse when a kept entry of a solid run depends on a dropped one.

Right now, taking entries out of a part is done by `drop_entries`. It opens a plain file for writing, reads an `ArchiveIndex` straight from that file at a start offset, and walks the entries against the `keep` flags. A `cut` flag stops a kept entry from continuing the model of a removed one until a reset comes. That span logic is tied to a plain `File`. On the sealed side, new keys come only from a password: a fresh random salt, then key derivation with the given iterations. So a task has no way to produce frames under the parent archive's salt and key without going through the password itself.

The parent has to hand over the key material: key, salt and iteration count. I'll write it as a fixed-size byte block that a task reads from its key channel. On the receiving side the marker is not sent; it is derived again from key and salt. That means splitting the marker derivation out of `derive_checks`. A block of the wrong length has to be rejected outright, and the key is cleared if the marker derivation fails. Header building also stops generating the salt itself, so that a part sealed with handed keys gets the same salt and rounds in its header as the archive. As a side effect, a part should still open with the password.

For joining, the obvious path the code suggests is to copy the part's bytes as they are, as `append_file` does, or to cut them in place as `drop_entries` does. Neither works for sealed parts. Frames moved between archives or reordered already count as damage, so ciphertext can't be spliced. Instead I'll open the part with the destination writer's keys and read its plain bytes. The entry-span check then runs on that plain source. I'll pull the span check out of `drop_entries` into a shared helper so both paths refuse in the same cases with the same messages. The kept spans are then written through the destination `SealedWriter`, each kept entry starting a frame of its own. An empty `keep` means keep everything.

The failure cases need care. A part sealed under other keys must come back as not readable, not as damage. Frames failing their check must also refuse the join. A refusal, such as the solid case, must leave the destination writer's size exactly as it was, so nothing half-written ends up in the archive. On the archive-open side, `ArchiveBytes` needs a second way in that takes keys instead of a password. That means factoring out the shared setup after opening. Task startup needs to read the handed block and wipe the buffer afterwards.

The test should cover all of this end to end. It starts with a sealed archive holding one entry and opens it for appending. It turns the writer's keys into bytes and back, and checks that the marker matches and that a buffer one byte short is refused. Then it builds a solid and a non-solid part under those keys with three files each. It checks that a part opens with the password and that another archive's keys give `wrong_password`.

The join checks come after that. Dropping the middle entry of the solid part must fail, mention "depends on them", and leave the writer's size unchanged. The same drop on the non-solid part must succeed. The resulting archive should open cleanly with no damage. Its index should hold three entries, each starting at a frame boundary. Restoring should give back the first entry, alpha and charlie, but not bravo.